When a mount's query hangs and a later listing reports that mountpoint under a different server, the hung query is counted against the new server. That server gets blamed and judged for a stall it never caused, while the server that is actually hung looks healthy. A stuck query should always count against the server it was sent to, whatever the listing says about the mount later. Tests also have no way to see which mounts and servers the ordering still keeps between passes. They need that view to check that forgetting and retention work as intended.

In `Run`, each listed mount's `Slot` gets its `group` overwritten with whatever the current listing says. The stuck tally then walks `mounts_` and bumps `stuck[...]` for `m.group` of every `Stuck()` slot whose group is in `group_ids`. A query that was issued to one server and is still outstanding therefore gets charged to whichever server the latest listing names. I want to record the group at the moment the query is issued, in the same locked block where `m.query` and `m.wait` are set, as `m.asked`, and key the stuck count on that. `group` keeps meaning "where the listing currently puts this mount", and `asked` means "who we are waiting on". Re-deriving the server from the query object might also work, but I'm not sure it carries the group, so a plain field set alongside `query` is simpler. `Stuck()` is probably only true once a query was issued, so `asked` should be populated whenever it matters. I still need to confirm that in `Stuck()`.

At the end of the pass, forgetting currently builds a `std::set<Key>` of the listed keys and erases unlisted, non-stuck slots. Since the loop already visits every listed slot, I'll stamp each with `listed = pass.number` and erase slots whose stamp isn't the current pass. That gives the same outcome without the extra set. The server cleanup that follows still uses `m.group`. I'm leaving that as it is.

For tests I'll add a locked accessor that returns the kept mounts as (mountpoint, group) pairs and the groups in `turns_`. A test should list a mount under group A with a query that hangs, then re-list it under group B, and check that the stuck count lands on A. It should also drop a stuck mount from the listing and confirm it is still kept, then let the query return and confirm both the mount and any server left without mounts are gone.